The main window's white background makes start-up slow. The window carries its own colour list, so each of its child controls gets a separate copy, and the Fusion style draws every copy anew where one would do for all ten. The window should still show white, the rows should still be built cheaply at start, and white should come back after the user changes the system colours.

Today the constructor copies the widget's palette, sets Window to White and calls setPalette on the window itself. That palette propagates into the children, and each child ends up holding its own palette object. As my aim puts it, Fusion then draws each colour list on its own rather than sharing the work. I'll register the palette per class with QApplication::setPalette(white, className) instead. Form1 and its children then resolve to a shared palette, and only Form1 gets the white Window colour. I'll build it from QGuiApplication::palette() and not from palette(), so nothing window-specific leaks in.

Class palettes are dropped when the system palette changes, so I'll override event() and redo the registration on ApplicationPaletteChange. Setting the application palette itself can send that event again. To avoid a loop, I only call setPalette when the current class palette differs from the wanted one in its colours or its resolveMask. The header needs the event override and a private helper, and QApplication has to be included.

A test should check three things. The window's Window colour is white. Children share the palette and don't have their own. After an application palette change, white is restored without the event recursing.